The pull-reader benchmark is the only caller of a public helper that reads a whole file body and then separately turns it into text. That helper duplicates the load path. It should go, and the benchmark should get its text the same way real loading does.

Today BM_PullText calls ReadXMLFileBody, which wraps ReadBlockBody. That opens a TGarbledStream, checks the block size against the file size, reads the deciphered body and calls Finish so a CRC mismatch throws. The benchmark then passes the body to XMLStoredText. Nothing else in the load code needs the whole body up front anymore, since XMLFileText already provides the text for a block. So I will drop ReadXMLFileBody from the header and drop both it and ReadBlockBody from the implementation. Other callers still need a check.

The benchmark will build an XMLFileText over the whole file: start 0, size -1, which probably means "to the end" as in the old helper. It calls WaitFor with the largest qsizetype, which probably returns only once all the text is made. It then calls Ready, probably so that any CRC or inflate error surfaces before timing starts. The text is copied into a QByteArray so the timed loop reads a stable, owned buffer. The attribute counts should match what the old path gave.

The two test files each define their own LoadOutcome enum and function, with different sets of outcomes. They move to one shared LoadOutcome.h. That shared version must still cover IOError, which one of them uses.